The result grid and the banner each paint off screen and copy the result to the window. Each one does this with its own copy of the same begin-paint, buffer-setup, copy-back and cleanup code. The two copies have already drifted apart. The grid guards against a zero-sized client area when it makes its bitmap, and the banner does not. Every early exit in either paint routine also has to remember the whole teardown. I want both controls to share one way of flicker-free painting that always cleans up. The drawing each control produces should stay the same.

Today `TResultGrid::Paint` calls BeginPaint and reads the client rect. It creates a compatible DC and bitmap, with the size clamped to at least 1 by `std::max<LONG>`, and draws the cells into that DC through `OnDrawCell`. It then BitBlts the result to the screen. If `FScrollBarStale` is set, it calls `UpdateScrollBar` while still inside the paint. Last it restores the old font and surface, deletes the bitmap and DC, and calls EndPaint. `TBanner::Paint` does the same dance by hand but sizes the bitmap straight from `client.right` and `client.bottom`, with no clamp. Because all of the teardown sits at the end, the banner can't simply return when there is no picture. It has to nest its drawing inside an `if`.

The natural fix is one RAII object in its own header, `TBufferedPaint`. Its constructor does BeginPaint, the client rect and the compatible surface. It exposes `Surface()`, `Client()` and `Screen()`, and its destructor blits and releases everything. I prefer this over a shared helper that takes a drawing callback. With a scoped object, early returns work for free, as in the banner's `if (!FPicture) return;`. The drawing code also stays inline and readable. The helper has to carry the grid's clamp to at least one pixel, so a minimized or collapsed window never asks for an empty bitmap. The banner's picture DC can then be made from `paint.Screen()`.

In the grid I put the drawing in an inner block so the object is destroyed before the scroll-bar check. That way `UpdateScrollBar` runs after the buffer has been copied and EndPaint has been called, not in the middle of a paint. The heights measured while drawing still feed the scroll bar; the update just comes after the paint ends. I stop saving and restoring `FCellFont` myself. The memory DC is deleted at the end of the scope, and the font is not owned by it. Whether the helper must restore the original bitmap before deleting it still needs a careful look when I write it.

A test should pin down a few things. Both controls repaint without flicker at normal sizes. A zero-height or zero-width client area doesn't fail. The banner with no picture still shows a white background, so the early return must still blit. A grid whose row heights change during painting ends up with a correct scroll range.